The host's handling of an oversized request line (over 16 MiB) is inconsistent. It should be read to its end and answered with an error reply, and the next request should then be served normally. An overlong final line with no newline should never be handled as a truncated request.

Today readLine keeps up to maxRequestBytes of a line and sets tooLong when there is more. At the newline, an overlong line is replaced with the literal "{}". That is a well-formed empty object, so whether the session answers it with an error depends on how it treats missing fields. I probably can't rely on that. At end of input the function returns !line.empty() and ignores tooLong, so an unterminated overlong last line goes through as its first 16 MiB.

I'll restructure the loop to stop at either EOF or newline. If tooLong is set, I clear the line, which the session should answer as a request it cannot understand; that needs confirming in the session code. The function returns true when a newline ended the read or text remains. This keeps an empty line (a bare newline) as a read line, and it drops an overlong unterminated tail at EOF. A test should send a line of over 16 MiB and then a valid get. It should expect an error first and the normal reply second, and the host should still exit cleanly when input closes.